Searching the library only ignores case for the letters A to Z. Typing "CAFÉ" does not find "le café", "КИНО" does not find "Группа Кино", and "straße" and "STRASSE" never meet. Users with music in accented or non-Latin scripts have to match case exactly. The search box should ignore case in every script, including folds that change length such as ß and ss, while still telling different letters apart (so "bjork" still does not match "Björk"). The value lists and letter filters should group and filter by the same rule. Typical all-ASCII searches must stay as fast as they are now.

Today `FoldedPattern` lowercases the needle with `text::toLowerAscii`. `foundIn` then runs a word-at-a-time scan: it sets bit 5 on eight bytes at a time, compares them against the pattern's first two bytes, and confirms candidates with `matchesAt`. Only A to Z are treated as one letter across cases. Any other byte must match exactly, which is why "CAFÉ" misses "café". It also returns false at once when the text is shorter than the needle. That shortcut stops being true once folding can change byte lengths: "ﬀ" is three bytes but folds to the two bytes "ff".

I do not want to fold every text before searching. Most library texts are ASCII, and most texts checked are misses, so the fast scan has to stay the common path. My plan is to fold the needle with full case folding and keep the scan as it is. The scan can only return a false negative when the text holds bytes above 0x7F, and I can collect that fact cheaply. I OR each word `w0` the loop already loads into a `highs` accumulator, then check the leftover tail from `at` with a small byte loop. Because those loaded words cover everything before `at`, the tail loop must stop reusing `at` as its counter, and I give it its own index. A hit returns true straight away. A miss on pure ASCII returns false. Only a miss on a text with high bytes falls back to `foundFolded`, which folds the whole text into a buffer and does a plain find. The short-text case gets the same rule: if the text has a high byte it goes to the fold, otherwise it is a miss. The reused buffer has to be `mutable`, so one pattern serves one thread, and the header comment should say so.

The other pieces need the same rule so they stay consistent. The value lister's `FoldedHash` has to hash the folded text, with a fast path for ASCII. Its equality check should use folded comparison, and the letter filter should use folded prefix matching. The header comments that still say "A to Z" need rewording.

For tests, I rename the existing case test and flip the "CAFÉ" expectation. I add Björk, Cyrillic, ß/SS in both directions, and negatives like "bjork" and a truncated "Кин". I also turn the randomized agreement test into a helper. One run draws from mixed scripts including "ß", "ﬀ", "ö", "к", and checks against the full fold followed by find, which exercises the ASCII shortcut and the fallback together. The existing ASCII run against `toLowerAscii` stays as well.